The sign-in test double's source, like several neighbouring files (the hybrid object's header and implementation, the generated spec, and the concurrency tests), does not match the project's current formatting rules. Several lines run past the column limit, and some long signatures and lambdas are wrapped in inconsistent ways. The result is noisy reviews and a formatting check that disagrees with the committed code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the double puts short bodies on one line even when that overruns the limit. Examples are `SignInDouble::self()`, which wraps `static_pointer_cast` of `shared_from_this()`, and the `Promise::async` calls in `requestScopes` and `clearCachedAccessToken`. The long `PromisePtr<Authorization>` return type also sits on the same line as the qualified name. In `waitOnMainActor`, the continuation lambda is spread over three lines, although its single statement fits once the call's arguments move to a new line. The cause is formatting, not logic.

I'll run the formatter over the file rather than rewrap by hand, so the layout matches what the check produces. Three things come out of that. Where a signature is too long, the return type gets its own line. A short lambda body stays on the call's continuation line. `self()` gains a normal function body. Every token stays the same. `co_return co_await withCheckedContinuation` is still one expression, `held` is still captured by reference, and `self = self()` still keeps the object alive inside the async lambdas. The `reached` entries and the `guard()` calls are untouched and stay in the same order. Nothing here changes how the code runs, so it is whitespace only.

The same rules apply to the declarations in the hybrid object's header and the generated spec. They also cover the out-of-line `requestAdditionalScopes` definitions and the `withCheckedContinuation` calls in the Spawn and Hops tests, so those files get reformatted together for consistency. No new tests are needed. The existing double-based and concurrency tests should still pass unchanged, and the formatting check should report these files as clean.